Tabs 2 to 6 (Balance, Color Cast, Details, HotPixels, Denoiser) and tab 8 (Extra) still show empty placeholder pages. The main window also does the preview and detail-crop bookkeeping itself. These tabs should show real settings pages with their own previews, following Basic/Advanced mode. They should commit to the settings with the rest, so that users can tune the processing from the main window.

Today the base settings-page header does two more jobs besides the base class. It declares CEmptyPage as a control-less placeholder and CModeTab, a QStackedWidget holding a Basic and an Advanced page. It also gives CSettingsPage two virtual hooks, ShowPreviews and ShowDetail, so pages with an "Image After" view can receive the processed preview and the detail crop. The main window fills tabs 2–6 with CModeTab pairs of empty pages, named from kModeTabNames, and puts a CEmptyPage on Extra. It keeps preview_, detail_, detailOffset_ and previewRuns_ itself.

I'm moving the tuning pages into a separate settings-pages object that owns them, their mode switching and a preview panel, and the main window asks it for the widget of each of tabs 2 to 6 and 8. The mode stack already exists as CModePages, which I'm switching to hold CTuningPage. That makes CModeTab and CEmptyPage dead code, and the preview hooks on the base class no longer belong there. So the header shrinks back to the base page, and the QImage and QStackedWidget includes go with it. The main window's commit loop then just walks pages_, which only holds tabs 0, 1, 7 and 9, and calls CommitToSettings on the settings pages. Remaining callers of modeTab(), MoveDetailCrop and the preview accessors, tests included, need a look and must be moved over. Tests should pin down that each of tabs 2–6 and 8 holds the right page, that a mode change shows the matching Basic or Advanced page, and that committing the pipeline writes the tuning pages' values to the settings.